The find dialog gives no way to reach help. Its caption has no "?" button, clicking its controls shows no What's This explanation, and there is no help menu. The search/replace dialog is gaining these features, so the find dialog stays the odd one out. Users should be able to ask for context help here in the same ways they can elsewhere in the program.

TFindForm1's constructor today builds its widgets and a TWinRoller. It wires roll-up and roll-down keys through DialogParts::addRollKeys, connects the edit, checkbox and button signals, resizes the dialog and calls FormCreate. Nothing in it touches help. The search/replace dialog, TSeekDialog, is getting a fixed help setup. It sets Qt::WindowContextHelpButtonHint so the caption shows "?". It connects TWinRoller::helpRequested to QWhatsThis::enterWhatsThisMode, and it calls Help::attachPopups and Help::addHelpMenus. I want the find form to follow that same pattern so the two dialogs behave the same way.

I am copying the TSeekDialog approach rather than adding a help button to the find form. The form has no help button today, and the caption "?" plus the popups cover context help without changing the layout. The roller connection probably matters because it may take over caption clicks, so its helpRequested signal is the route from "?" into What's This mode. I still need to check how TWinRoller raises that signal. Help::attachPopups and Help::addHelpMenus go after all the widgets exist and before FormCreate, so every child is in place when they run.

To test: the "?" appears in the caption, clicking it enters What's This mode, the roll keys still work, and the help menu is present.